Two tests in the main-window test suite each set up the simulated serial port by hand to behave like a QX device. One uses the access code "kimbal47" and the other uses "lundaket". Apart from that code, the two setups are the same. Each one replies "R" to the access code, sends the example record in reply to "H", and acknowledges keep-alives and full records with "A", always after 20 ms. Keeping the two copies in step is error-prone, and any new test would have to copy the same block again. The simulated device should be defined once and shared, and both tests should keep behaving exactly as they do now.

Both ConnectReadAndProgramThroughTheMainWindow and ConfigOldLocksHoldThroughProgramming copy the example packet from record::testing::kExamplePacket into a string. Each then sets port.answer to a lambda that captures by reference. The lambda builds its reply in the same way in both tests: "R" for the access code, the record bytes for "H", and "A" for "X" or for anything of length record::kRecordSize. It schedules the reply onto port.incoming through clock.call_after(20, ...). The only real difference is the access code, so this can become a member of the Program fixture that takes the code as a parameter.

Moving it into a fixture method changes the lifetimes involved. The current lambdas capture record_bytes by reference, which works because that string is a local inside the test body and outlives every call to port.answer. Inside a helper, a local string would go out of scope as soon as the helper returns, while port.answer keeps being called for the rest of the test. So the lambda has to own its data. I'll capture access_code by value and build record_bytes as an init-capture. I'll capture this so the lambda can still reach clock and port, because those are fixture members that live as long as the test. The inner call_after lambda already copies reply by value, so nothing changes there.

I considered a free function that returns the lambda. A fixture member is simpler, because it needs clock and port anyway, just like the existing start() and the password-writing helper above it. A short comment on the helper will state the contract: reply "R" to the access code, the example record to "H", "A" to keep-alives and packets, each after 20 ms.

No test behaviour should change. Both tests still call write_table() first and then call the helper with their own code, "kimbal47" and "lundaket", before start(). There are no new assertions to add. The check is that both tests still pass unchanged, which also shows the by-value captures survive the whole exchange.